When a save that writes a text in place is killed partway, the file may be left torn, and a copy of its previous text stays beside it under a name like page.txt.quill-old-<pid>-<n>. The editor never tells the user, so that copy goes unnoticed. Opening or saving such a file should name the copy once, and never delete it. Separately, a user who may write a file but not its folder gets only "Permission denied" on save. The message should say the folder cannot be written, that the file is unchanged, and name the folder.

The editor tests already pin down one message about kept copies. When a write in place fails, as with "File too large", the error ends with "The file's previous content is kept whole in:" and the copy's path. That covers a failure the running process sees. It does not cover a process that was killed mid-write. In that case the copy stays on disk and nobody is told, and the next open or save of the text passes over it silently. The same case applies to site pages and the project file, and their tests get matching cases.

The first test has to build exactly that leftover. The copy name has to carry the pid of a process that has really ended, so the code treats it as abandoned rather than held by a live writer. EndedProcessId from the shared test helpers gives me that pid, and I add a "-1" suffix. I write "torn" to page.txt and "old" to the copy. Then I read the file twice and save it once, and expect exactly one message: "A write of the file … was interrupted, which may have left it incomplete. The text it had before is kept whole in: …". Reading twice and then saving is what shows the message comes only once, not once per open or once per save. The copy must still read "old" afterwards. Removing it is the user's choice, not mine.

The second case comes from the write check in the replacement code. That check probably no longer asks access(W_OK) and looks only at the owner's write bit. A writer who is not the owner is left to write in place. A safe write in place still needs a whole copy beside the file, so when the folder cannot be written, the save has to refuse and leave the file unchanged. A bare "Permission denied" does not tell the user why a file they may write is refused, so the message should name the folder and say that the file is unchanged.

Testing this needs a real other user. I chmod the file to 0666 and the folder to 0755, then fork. The child calls setgid to kOtherGroup before setuid to kOtherOwner, because the group cannot be dropped after the uid. The child then calls WriteEditorFile and exits 0 only if the identity switch worked, the save was refused, and the shown text matches exactly, with the folder taken as the parent_path of the file. The parent waits with waitpid, expects status 0, and checks that the file still reads "old". The test is skipped when WhyNoOtherOwner gives a reason, for example when the tests do not run as root.

For the includes, I need endedprocess.h and otherowner.h from the test helpers, and sys/wait.h and unistd.h for fork, waitpid, setuid and _exit. Using _exit in the child keeps it from running the parent's test teardown.